The XML writer has two faults. Attribute values containing tabs, line breaks or other control characters come back as blanks when the file is read, so texts are silently changed. Deeply nested groups write text whose size grows with the square of the depth because of indentation. Every attribute value should read back exactly, and very deep documents should stay linear in size.

Today XmlWriter builds a pugi::xml_document and saves it with two-blank indentation per level. pugixml writes tabs and newlines in attribute values as they are, and a reader normalizes them to blanks, so they do not survive a round trip. Its indentation also grows without bound, so a chain of 10,000 nested elements costs quadratic space. The graph writer recurses through writeNode, which is probably also at risk at that depth. I plan to write the text directly. Each value character below 32 becomes a numeric reference, and &, < and " become entity references. Indentation is capped at kMaxIndentLevels levels, and empty elements close as " />". Dropping pugixml also removes text() and getCurrent(), so their callers need a look. The graph writer gets a non-recursive walk.

The tests should cover two things. First, a value with tab, newline, carriage return and \x01 reads back unchanged. Second, 10,000 nested elements produce text under two lines per element times the capped indent plus some slack, and parsing it back gives exactly that many levels.